The compiled module reaches back into the Python package in two places, and that coupling should go. When `Structure.prdf(save_plots=...)` is asked to save, it imports `kelvara.plotting` itself and calls `save_prdf_plots`. Meanwhile the Python layer has no access to the extension's own list of format names ("cif", "poscar"/"contcar"/"vasp", "xyz"/"extxyz"), so the two sides can drift apart.

The extension should own the format vocabulary and expose it privately to the package. The package, not the C++ code, should decide how prdf plots are written.

Today `save_plots` in the prdf code builds a kwargs dict that includes `density` and `element_densities`, which it computes from the structure's composition and volume. It then imports `kelvara.plotting` by name and calls `save_prdf_plots(r, partials, total, folder, ...)`. The reader code has its own private `Format` enum and `format_named`, and Python cannot see them. I want the package to install the saver at import time and hold it in module state. The saver gets the structure itself as its first argument, so the density work moves to Python.

In this init file I register two more private functions, `_structure_format` (METH_O) and `_set_prdf_saver` (METH_O). They sit at indices 3 and 4 of `module_methods`, after `cif_blocks`, so `module_exec` adds them the same way it adds entries 1 and 2. After that I publish `_FORMATS`, the name-to-canonical table from `structure_format_table()`. I hold it in a PyRef so the reference is released whether or not `PyModule_AddObjectRef` succeeds. `state->prdf_saver` is an owned reference, so it must be visited in `module_traverse` and cleared in `module_clear`. Otherwise a saver that is a closure over the package would form an uncollectable cycle. The header comment should list the new names and their order. The state struct needs the new field, and its zero initialisation means "not installed".

Edge cases include calling `prdf(save_plots=...)` before any saver is set: that should raise RuntimeError rather than crash. Passing a non-callable to `_set_prdf_saver` should be rejected. Replacing an existing saver must drop the old reference only after taking the new one. Tests should check that `_FORMATS` maps every alias, that `_structure_format` accepts any case and raises ValueError otherwise, that a custom saver receives the structure, r, partials, total, folder, bin_size and title, and that the package still writes the same CSV columns.